The settings file, in its version 4 layout, holds exactly 25 items, and a reader of that layout stops at item 25. There is nowhere to save controls added since then, such as the palette key option. We need a way to store new items after the existing ones so that older readers still load the file. A newer reader has to skip records it does not recognise. If part of the new data is damaged, only the records from the damage onward should be lost, and nothing before them.

The writer today appends typed control records one after another, and the reader takes them in file order. Its first mismatch makes it fail, so any new item slotted into the sequence would break older files or older readers. The header comment says version 4 holds 25 items, and readers of that layout never look beyond item 25. That makes the space after item 25 the natural place to extend. I'll write a block there: the 'X' kind byte, a uint32 byte count, then records that each carry a tag byte, a uint32 byte count and a payload. The payload is an ordinary control record built by a nested TSettingsWriter, so putButton and getButton are reused as they are.

I'm choosing tagged, length-prefixed records over simply continuing the ordered sequence. The length prefix lets a reader skip tags it doesn't know without parsing them, and it makes the order of the new items not matter. On reading, the block is lifted out in one piece and parsed by its own TSettingsReader into a map keyed by tag. The loop stops at the first record whose header or length doesn't fit, so everything read before the damage survives. Because emplace is used, a tag that appears twice keeps its first record. A few inputs must give nullopt: a wrong kind byte, a length above INT_MAX, or a length that runs past the end of the data. Applying a record goes through getButton on a fresh reader, so a record that doesn't fit leaves the control unchanged. I still need to check that take fails, rather than reading out of bounds, when the count goes past the end.

Tests should check these cases. A block written and then read round-trips the palette key button's enabled and checked flags. An unknown tag is skipped. A truncated trailing record keeps the earlier ones. A file that ends at item 25 gives nullopt. A block whose record is a non-button record makes getButton return false and leaves the button untouched. The form's load and save code also has to write and read this block after item 25.